Several source files across the blit, rotation, rasterizer, text layout, test and benchmark code do not match the project's automatic formatter output. Some lines run past the column limit, and some wrapped statements are broken differently from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future changes stay readable and contain only real edits.

In this file, three spots differ from what the formatter emits. The first is the `BuildLineTable` declaration, where the parameter list is packed differently. The second is the bounds check inside its loop: the condition on `row`, `s.left + *dx` and `s.right + *dx` against `surfaceWidth` sits on one line with its `return std::nullopt`, and that line is too long. The third is `RasterConstBlendBltFastAsmTable`, where the lambda passed to `RasterBlend` that calls `ConstBlendRowTable` is spread over several lines in a shape the formatter lays out another way. None of this affects the generated code.

The fix is to take whatever the formatter produces rather than hand-tuning the wraps. Hand-tuning would fight the tool and come back on the next run. So the signature repacks with `const RECT& s` moved up to the first line and `surfaceWidth` left on the next. The long `if` keeps its condition intact and puts the `return` on its own line, without braces. The `RasterBlend` call breaks after the open parenthesis and keeps the lambda on one line. The comparisons themselves must stay exactly as they are: `row < 0`, `row >= h`, the `< 0` left check and the `> surfaceWidth` right check. A reflow must not touch a bound.

The same pass covers the other files too: `RotateBlt32`, `SurfaceLock::Row`, the rasterizer's box and corner expressions, the test's depth clear, the transposed glyph rectangle, and the benchmark's `PrintRatio` calls. The whole tree should come out formatter-clean together. No new behaviour needs testing. What should hold is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.